The backward step builds S_{t-1} by calling the row-combining kernel once per row of the result. That means m calls for each term, and each call goes back through the copy dispatch. I want the whole product start + X' Y computed by one call. The result must stay bit-for-bit identical, so the smoother and the weights do not change.

Today LdsCombineRowsFrom computes one row of out: for column c it starts from start[c] or 0.0 and adds X[k][i]*Y[k][c] over k, skipping zero entries of X. BackStep calls it in loops over j and i to form Q = L' S, then L' (S L), then the Z and H terms. Each of those calls goes through LDS_TWO_COPIES dispatch. I'd rather pass whole matrices once. So the kernel takes a rows count and matrix pointers for start and out, and loops over rows inside. The per-row body survives as a private CombineRowsFrom. It adds no reordering, so the summation order and the zero skipping stay exactly as they are.

start may alias out, as in the Z and H passes where A accumulates into itself. Row i only reads start[i] before it writes out[i], so aliasing row by row is fine. The reference function and the tests need the new signature. The tests should cover several row counts (1, 5, m), start being out, a separate block, or null, and n = 0. Results should match the reference to the bit, including negative zeros.